When the setup works for the logged-on user while running under a different account, the copy of the definition kept for the upgrade run resolves placeholders as the logged-on user. Environment variables and special folders in that copy come out as the user's. That copy is meant for the process's own account, though, so its paths point into the wrong profile. The upgrade copy should resolve these from the account the process runs under, while the definition lines stay the user's. Registry values should still be read as for the installation. Resolving the copy should also not change whether the run is judged to need an administrator's folders.

Right now `ReplacePlaceholders(s, lines)` always builds `SystemValues` the same way. It resolves `SpecialFolder` through `LoggedOnUserSpecialFolder` and `Environment` through `LoggedOnUserEnvironment`, whether it is filling `s.definition.lines` (lines 0) or `s.definition.upgradeFileLines` (lines 1). That is right for the definition lines when we impersonate the interactive user. It is wrong for the upgrade copy, which belongs to the process's own account. A variable or shell folder that only that account has ends up with the user's value, or with nothing.

I'll give `SystemValues` a flag that selects the process's own profile. When it is set, special folders come from `machine::SpecialFolder` and variables from a new own-environment helper in the user-context code. The flag is set only for lines 1, and only when the run actually works as the logged-on user, meaning `ImpersonateUser` is set and a token is held. In every other case both passes behave as before. `CurrentUser`, `LoggedOnUser`, the temp folder and the registry reads stay untouched, so registry values are still read as for the installation either way. I prefer this to adding a second values class because the only difference is two lookups. The helper that tells whether we work as the logged-on user currently sits in an anonymous namespace. It has to become public, because startup needs it as well.

Startup also has to run the second pass at all. After the first `ReplacePlaceholders(s, 0)` it should call `ReplacePlaceholders(s, 1)` when working as the logged-on user and `NaNoUpgradeAdmin` is not set. One snag is that `ReplaceStageOne` is passed `s.NeedsAdminFolders`, and probably sets it from what it finds. The upgrade copy repeats the definition's lines, so resolving it again, now against another profile, should not be allowed to decide that flag. For lines 1 I'll pass a throwaway local and let only the definition lines feed the session's flag.

The test should fake the setup by duplicating the process's own token into `UserToken` and setting `ImpersonateUser`. It should then set an environment variable only in this process and run both passes. The upgrade copy has to get the process's value while the definition line does not, since the user's environment, built from the token, lacks the variable. A `<&H1C>` line in the copy should match `machine::SpecialFolder(0x1C)`.